At start-up the program's icon is set as the application-wide window icon, so Qt renders it for every window it makes, including the tray icon's own window and menus. The icon has no sizes of its own, so Qt renders it at up to 128 px for each window, on threads that linger. The desktop-file name is also stamped on every X11 window, not only real ones. Only the windows a window manager frames, such as About and Preferences, should carry the program's icon and desktop-file name. The icon should be rendered at its small sizes once each.

Right now identifyWindows sets the desktop file name and then calls QGuiApplication::setWindowIcon with a QIcon built straight from the SVG path. On X11 it also installs DesktopFileOnX11Windows, an event filter that writes _KDE_NET_WM_DESKTOP_FILE on every window whose platform surface is created. It does not look at the window's type. On any other platform it returns early and installs nothing. Because the icon is application-wide, Qt hands it to every QWindow, and that includes the tray icon's window at start-up. A plain file-backed QIcon has no sizes of its own, so Qt renders it large for each of those windows.

I want the icon to go only where a window manager draws a frame, and to be an icon that already knows its small sizes. For that, main passes programIcon() from the image-resource code, and identifyWindows takes a QIcon instead of a path. It also stops touching the application window icon at all, so the QIcon include goes from this file. The header's declaration of identifyWindows has to change to match, and it probably needs QIcon declared there now.

The filter grows into a WindowIdentity class that decides per window. It cares about two events, PlatformSurface and Show, and only on window-type objects. It only acts on windows whose type is Qt::Window or Qt::Dialog and that carry neither FramelessWindowHint nor BypassWindowManagerHint. That excludes popups and menus, tooltips, and the tray icon's window. The same gate now also guards the desktop-file property, so that stops going onto unframed windows too.

I set the icon on Show rather than at surface creation. A QWidget passes its own window icon to its QWindow once that window is created. With no application icon that icon is null, so anything I set earlier would be overwritten. At Show I only set it when window->icon() is null. That leaves any icon a window chose for itself alone, and a second Show of the same window does nothing more. The desktop-file property stays on SurfaceCreated, the same moment as before, so it is in place before the window is mapped.

I considered keeping setWindowIcon and clearing the icon on the tray window afterwards. That still pays for the render at start-up, which is the very thing to avoid. So the filter is now installed on every platform. The X11 connection is looked up inside the constructor; off X11 it stays nullptr and the atoms stay XCB_ATOM_NONE. The existing atom checks already skip the xcb calls in that case, while Wayland and others still get the icon. If programIcon() comes back null because the resource is missing, setIcon with a null icon is harmless.

A test should show a plain top-level widget and a dialog and check that each QWindow's icon is no longer null. It should check that a Qt::Popup, a frameless window and a window with its own icon are left as they are. It should also check that QGuiApplication::windowIcon() stays null. On X11 it is worth checking that _KDE_NET_WM_DESKTOP_FILE appears on the framed windows and not on the frameless one.